When no chart window is open, or the chart window is showing a file, readings from the device still come in. I want them to go straight into the live series as they arrive. They should not sit in a queue that keeps growing until a live view drains it. After looking at a file, pressing the Chart button should bring back the live view with every reading taken in the meantime. The span choice should be visible, the view should follow new readings as before, and the file should stay on screen until then.

The live chart has a count of readings still waiting to be taken in, through `Waiting()`. The chart window can hold either the live series or a file opened with `OpenFile`, and `ShowsLive()` and the live span box tell which. What I need to pin down is what happens to readings when nothing is taking them in: either no chart window is open, or the window has switched to a file. Probably they are only moved into the series when an open live view pulls them. In that case the waiting count grows for as long as the user is away or reading a file. On return the whole backlog is handled in one go, if the view returns to live at all.

The code invites a simpler fix: drain the backlog when a live view reappears. I would rather the series take each reading at once, whether or not anything shows it. The backlog then stays bounded, and reopening costs nothing extra. It also means a file in the window only changes what is drawn, not whether readings are kept. The window then needs a way back from a file to the live series. I mean the Chart button, which for the chart is another `Open` call. It should switch the existing window back to live, show the span box again, and restore the span the user had chosen.

Edge cases I want covered are these. Readings arrive while no window has ever been opened. The window shows a file, and `Samples()` must keep reporting the file's rows until the switch. The view is restored to the right range, starting at the first live reading and ending at the latest. After switching back, new readings must still extend the view.

The test I have in mind runs in several steps. First it sends twenty batches with no chart open and checks after each that at most one reading waits. Then it opens the chart and expects 120 samples. Next it writes a small file to the temp directory with CRLF line ends and decimal commas, and opens it, expecting 2 samples. It sends another batch, checks the waiting count falls to zero, and checks the file stays shown. It then presses Chart and expects 126 samples, a visible span box, ViewFrom at start, and ViewTo at start + 1250. Finally it sends one more batch and expects 132 samples with ViewTo at start + 1310. The file is removed right after opening it so the temp directory stays clean.